Several test suites each carry a private copy of the same "write a local file or abort the test" helper, and the copies differ: one creates the parent folder first and another does not. Tests that need a local file should share one helper that behaves the same everywhere.

This header already offers WriteLocalFile, which opens a QFile, writes the bytes and returns a bool. tst_TransferInet and tst_Faults each define their own writeLocal on top of raw QFile. The TransferInet copy calls QDir().mkpath on the parent folder, and the Faults copy does not. Both call qFatal when the write fails and return the path. I want one shared helper next to WriteLocalFile, built on WriteLocalFile itself so the write check lives in one place. It makes the folder first, calls qFatal with the path on any failure, and returns the path so callers can use it inline.

The folder step uses QFileInfo(path).absolutePath() and must come before the write. A failed mkpath should be fatal too, not left to fail later at open. The header then needs QDir and QFileInfo. Each suite keeps a one-line inline writeLocal that builds its path and forwards to the helper. Existing tests should still pass, and the Faults tests now get parent folders made for them as well.